When the link to the database server goes away, every box says the same thing: this operation's content was not saved. That is wrong in two cases. After a save is confirmed, a failed re-read of the list tells the user their entry was lost. A link lost during the commit may have stored the entry, so re-entering it can duplicate it. A lost link can also be reported twice, and a box raised during a write opens under the busy cursor. Each message should say what actually happened.

Today `databaseLine` maps every `isConnectionLost` error to `kConnectionLostLine`, whatever `writing` says and whether or not the commit raised it. `showException` passes the text straight to `showError`. `showMessageBox` runs `box.exec()` under whatever override cursor is active. During `guardedWrite` that will be the wait cursor, so the box looks busy even though it takes clicks.

I check `isCommitUnconfirmed` right after the disk-full check, before the generic lost-link branch and regardless of `writing`. A link lost while committing means the outcome is unknown, and the user must check the list before entering the entry again. A commit refused with the link alive still falls through to the usual failure line. For a lost link outside a write, I use a read-specific line when `isRead(e)` holds or the statement is empty. The empty-statement case covers the attach before a read, which has no statement. An unguarded update that finds the link gone keeps the "not saved" line, because it is not a read. To avoid a second box when the list read after a failed write meets the same dead link, I count the lost-link boxes shown in `showException`. A guard can compare that count before and after and stay silent, which beats tracking connection state. The box itself gets a scoped arrow cursor.

The message table test should pin every pairing: a read with and without `writing`, no statement, shutdown under guarded and unguarded writes, a lost commit with either flag, and a refused commit. The restart test's expected texts change to a read line followed by the write line.